The relay test harness cannot exercise per-address connection limits or clock-driven idleness. Every raw connection comes from 127.0.0.1, so tests cannot tell "too many connections from one client" apart from "too many in total". Tests also cannot easily reach the relay's port for raw sockets. Test packets carry a fixed timestamp unrelated to the relay's manual clock, so they may not read as live. The harness should let tests choose a source loopback address, expose the port, and produce packets that are current on the manual clock.

Today `RawConnection` connects straight to 127.0.0.1 without binding. The kernel picks the source, so every test peer looks like the same client. The server is starting to count connections per client address in a `connectionsFrom` map alongside the total, so tests need peers from distinct addresses. I'll give the constructor an optional source that defaults to "127.0.0.1" so existing callers still compile. The constructor will open a v4 socket, bind it to that address with port 0, then connect. Any error along the way leaves `connected()` false. That works for any address in 127.0.0.0/8, though whether the bind succeeds on every test platform probably needs a look. Callers also need the port, so `RunningRelay` gets a `port()` that returns 0 when there is no server.

Idleness is moving onto the relay's own clock: Beast's idle timeout and pings are being turned off, and pongs are routed to the handler. That makes packet timestamps matter. `testPacket` currently stamps 1000.0 + sequence*20. I'll base it on `ManualClock::kStartWallMs` instead, so a packet is live while the clock has not moved, and I'll note that in the header comment. Tests should check that the per-address limit rejects a second peer on the same address while a peer on another loopback address still gets in. They should also check that fresh packets are accepted before the clock advances.